When a user edits or removes the default server in the server dialog, background work that is still using that entry can read its host, port, user name or password while the dialog is rewriting them. That work includes a table fetch doing an authenticated request, the catalogue worker opening the entry's connection, and calculation threads reading host and port. The reader can see a half-updated entry, or memory that has been freed. Edits from the dialog should be seen by these readers either fully or not at all. An entry that has been removed must stay readable for anyone still holding it. This needs a regression test that the ThreadSanitizer build can exercise.

Right now ServerList::Update holds the list's recursive lock while it changes the entry's fields one by one: SetAddress, then userName.assign, then password.assign. Readers don't take that lock. The HTTP answer-memory lookup builds its key straight from def.host, def.port and def.userName, and the authenticated get probably reads the password the same way. Any of these reads can overlap an assign, which means a torn std::string or a use of a buffer that has since been freed. LoadDefinitions writes userName and password directly in the same way.

The fix I want is for the entry to own its login data as one unit. A setter, SetLogin(address, userName, password), replaces everything at once under the entry's own protection. A getter, Login(), returns a ServerLogin snapshot by value holding host, port and userName. Readers then work from a consistent copy. I don't want to make every reader take the list lock. That would hold a list-wide lock for the length of a network request, and every call site would have to remember to do it. Update and LoadDefinitions both switch to SetLogin. The answer-memory key is built from a single Login() snapshot, so host, port and user always come from the same edit. The other readers, such as HostAndPortText, GetConnection and whatever HttpGetRecordAuthenticated reads, still need a check that they also go through the snapshot or through guarded access. The remaining direct reads of the public fields, like def->password in LoadDefinitions, need a look too.

Removal is the other edge case. A worker may have picked up Default() just before Remove runs. So Remove must not free the entry, and the old object has to stay valid and readable.

The test should run one worker looping on an authenticated get against Default(), and two workers reading HostAndPortText and GetConnection. Meanwhile the main thread calls Update 60 times with changing ports and credentials. Every tenth round it removes the default and sets a new one. Every address should be a closed local port, so nothing waits on a real server. At the end the test checks that some reads happened, and that the first entry, removed after its tenth update, still reads back "user9".